The crash-safety test keeps its own private helper for running the database engine's integrity check on a ledger file. Other tests need the same check after a killed writer. Make it a shared test utility so every test judges a ledger's soundness the same way.

Right now integrityCheck sits in the crash-safety test file's local scope. It opens the ledger read-write, so the engine rolls back whatever a killed writer left half done, as the program's next start would. Then it runs PRAGMA integrity_check and joins the result rows into one string. It returns "cannot open" if the open fails and the engine's error message if prepare fails. Other tests that check ledgers after interruption would have to copy it, and the copies could drift. I'll move it unchanged into the shared test helpers in tallymere::test, next to fileStamp, and put its declaration and explanatory comment in the helper header, noting that "ok" means sound.

The body stays exactly as it is, including opening read-write rather than read-only, because that rollback is the point. The crash-safety test then calls test::integrityCheck. The qualification probably guards against ambiguity with any remaining local name. The helper file needs the sqlite3 and QFile includes, and the test target has to link sqlite; both still need a look. The existing SIGKILL test already asserts "ok", so it covers the move.